Today the ring tone of an incoming call always plays on the default output device. Users with a headset want the ring to sound on a device of their choosing, set on the Sound page. That choice should be saved with the other sound settings and survive a restart.

Right now TPhone::startRingTone sets the ring player's device to audio::WAVE_MAPPER every time, so the ring tone follows the system default no matter what. TMainSettings in the Sound section holds WaveIn and WaveOut as its only device names. I'll add a RingDevice string next to them, where empty means the default device. In startRingTone I'll pick the device by that name, so that an empty or vanished name still falls back to the default. Reading RingDevice in Load should go through deviceName, the same way as the other two, and Save should write it next to them.

The settings test file pins the ini layout. The fresh-file expectation needs a "RingDevice" key in the Sound section, empty by default, placed after WaveOut. The round-trip test should set RingDevice to a non-empty value, for example "Headset", next to WaveIn and WaveOut, to show the key is written and read back. The Sound page's ring list is covered separately by a test on the test sound server.